Today the input layer only accepts pointer events that name a top-level window and carry client-relative coordinates. The SDL front end also updates window records by hand when a window moves. I want pointer moves and button presses to be injectable at a screen position, with the owning window and local coordinates worked out for me. Window-move bookkeeping should live with the rest of the input handling. Then any front end can feed events without knowing window geometry, and the layout rules stay in one place.

At present RaiseMouseMove and RaiseMouseButton take a top-level HWND and a point relative to its client area. RouteMouse then finds the deepest child under that point. A caller holding only a screen position has to work out which top-level window it is over and subtract that window's client origin itself. Separately, the SDL event translator handles SDL_WINDOWEVENT_MOVED by looking up the WindowRecord through layer::LookupWindow. It then rewrites rect from the reported client position minus frame.left and frame.top, keeping width and height. That logic belongs in the input file next to RaiseFocus and RaiseExpose, so the translator can simply forward the event.

For the screen-point entry points, I first pick the owning top level. When something holds capture, events must go to the capture window's top level, matching what RouteMouse and capture semantics expect. Otherwise I use the top level of whatever WindowFromPoint finds. I convert by subtracting ClientOrigin of that record and call the existing raise functions, which keeps child routing in one place. A move with no window under the point can be dropped. A button event with no window cannot be dropped, because the pressed-button state that MouseFlags reports would then go stale. So in that case I still call RaiseMouseButton with a null top and zero coordinates. That existing path probably needs a look to confirm it tolerates a null window.

The window-moved handler ignores unknown handles and preserves size. The translator then includes backend.h instead of headless.h and layer.h, so the new declarations must be exported there. Tests should check that a screen point lands in the right window with the right local coordinates, that capture overrides hit-testing, and that a button-up over empty space still clears the button state. They should also check that a move preserves width and height.